The drop benchmark tool still measures the drop the long way round. It puts the folder on a fake drag, goes through the window's drop handler, reads the result back from the system clipboard, and answers message boxes with a timer so the run can finish. What it writes then depends on the clipboard and on dialogs popping up. I want it to run the program's own drop routine on the real file system while the window and its event loop are up. It should write exactly the text the drop produces, and print the messages the drop would show.

The tool currently works through the user path. It takes the folder argument and makes an absolute local path of it. It wraps that path as a file URL in a QMimeData and turns it into a platform::DroppedData. Then it calls form.RunDrop and afterwards reads "text/plain" from QGuiApplication's clipboard. Anything the drop reports arrives as a modal QMessageBox. A 50 ms QTimer watches activeModalWidget, prints the box text with newlines turned into " | ", and accepts it. So the output is whatever was on the clipboard afterwards, and the run relies on that polling to get past the boxes. An empty clipboard stands for a failed drop, but a clipboard that another program touches in the meantime would also end up in the file.

The drop now has its own routine, Drop in run/drop.h. It takes DropItems, meaning local paths plus items that are not local files, and gives back a DropResult. That result holds the list's text in the memory the clipboard would take over, with size 0 when there is no line or the drop ended early. It also holds the messages in the order the user would see them. The window only converts its drop into items, runs a Drop, writes the clipboard and shows the messages. That makes the benchmark's detour unnecessary. I build DropItems from the one absolute path with no elsewhere items, run namvoro::Drop(form.Liste).Run(items), and take both the text and the messages from the result. The includes for the clipboard, the message box, the mime data, the URL and qt_services can then go, and run/drop.h comes in.

I still keep the window. I load it and show it, because its event loop is what the ticker measures, and Form_Load reads the options the tool stores beforehand. Drop's default options point at Module1::OptionFlags and ChoiceFlags, so the stored settings should still apply, assuming Form_Load copies them there; I should confirm that. The list pair is form.Liste, the one a user's drop fills. The ticker, the MachinePauses start and stop, and last_turn stay around the call exactly as before, so the waits cover the same stretch.

Some edge cases need care. Drop's messages separate lines with '\r', not '\n', so when printing I replace each '\r' with '|' to keep one message per stderr line. A failed or stopped drop gives size 0, and then I write an empty file, which matches the old empty-clipboard behaviour. I wrap the memory with QByteArray::fromRawData to avoid a copy. That needs result to outlive the write, and it does, because result lives in main's scope until the end. The messages now print after the drop rather than during it. They no longer come with modal boxes either, which probably also stops those boxes from adding their own turns to the measured waits.

The tool no longer checks the window's clipboard writing or its message display. Those belong to the window's code and its own tests now. A test of the tool should pin down that the output file holds exactly the bytes of the list for a known folder under a given LineBreak setting. It should also check that an unreadable subfolder yields a "message:" line with '|' separators and no hang, and that an empty folder gives an empty file.